When an archive being extracted is cut off in the middle of a large file and the disk is slow, the run ends on the cut archive and writes out what arrived of the file in hand. If a termination signal such as SIGTERM or SIGQUIT comes while that file is still being settled on the way out, the run can stop before the file is reported as truncated. The user is then left with a partial file and no word about it. The file should always be named as truncated, and the signal should be reported only after that. The exit status should be 2.

Today extract_abandon hands the file to fip_close, which waits for the writing thread to put out what arrived. It then either unlinks the new file and reports message 19 against the old name held in in_hand_for, or reports message 19 against fip->fname and applies the extraction-time attributes. On a slow target the wait in fip_close can be long. If a signal's handling takes effect in that window, the way out is cut short before message 19 is issued. The truncated file then stays on disk, partly written and never named.

The fix I want is to hold signals across the close, the naming and the attributes, then release them and poll at once. A signal that arrives during the settle is still acted on, just after the file is named. That keeps the user's request to stop and keeps the ordering the user needs. I thought about ignoring signals in this window, or checking for a pending signal only before fip_close. Ignoring would drop a real termination. An early check does not cover the long wait itself. The early return in the in_hand_for branch has to become an if/else so that both branches reach sig_release and sig_poll. Otherwise the replace case would keep signals held for good. I assume sig_hold, sig_release and sig_poll already exist and behave as their names suggest. That needs a check, along with whether they nest well if extract_abandon is reached from a path that already holds.

For edge cases I care about two signals whose reports may differ, SIGTERM and SIGQUIT. I also care that the exit status comes out as 2 in both cases. The run must not hang with signals held while the writer thread is slow.

The test builds an 8 MiB random file and archives it with a 64k block size. It feeds the archive through a pipe cut at about half, on a 64k boundary. The extracting process runs with slowed writes through the LD_PRELOAD shim. Once the read-error warning W004 appears, the test sends the signal and waits. It then asserts four things: the run did not hang and exited with 2, "./big" is named as truncated, the signal's message appears after that name, and the extracted file is a strict prefix of the original.